Home Assistant exposes every unit's channel as a 0–100 % slider. A unit channel actually has 64 levels, so many slider values do not come back as they were set. Channels should be offered in their own levels, without a percent unit, so every value shown round-trips. The board's outputs stay on whole percents.

Today the discovery config for every "number" entity is min 0, max 100, step 1, unit "%". That fits the board's analogue outputs, which have 256 levels, so every whole percent can be reached. A unit's channel, Punto::Tipo::CanaleUnita, has only 64 levels. A percent sent to it gets mapped onto fewer steps and read back as a different number. I will give channels a max of kMassimoLivelloCanale, which comes from ComandoMqtt.h, so discovery and command parsing share one limit. Channels lose the "%" unit, and both kinds get mode "slider". The state topic will then carry the raw level rather than a converted percent.

Command parsing has to follow. interpretaComando should take the maximum from the point type and use it in the refusal text. It should also refuse a value whose even rounding goes above that maximum. Plain decimals only, so hex and "inf" are out. The test should read min, max and step from the published discovery. It should then set every channel level and check that state and board both report the same value. Finally it should confirm that max + 1 is refused with an error.